The photography page now gets a preview panel that shows a picture and its histogram. The night-mode test, which checks that every window follows the night rule (reds only), does not yet cover that panel. A bright preview left out of the check could break the red-only night display unnoticed, so the test should include one.

The night-mode test builds the camera window's photography page and puts it into busy states: advance controls, a banner, a blinking lime banner. It then runs ExpectNightRule over the window. Now that the page has a preview panel with an image and a log-scale histogram, those pixels are drawn from the picture data, not from a style sheet. They can break the reds-only rule even when every widget colour passes. I want the check to see a real preview on screen before it runs, so I'll call page.ShowPreview with a PreviewShot before the existing ExpectNightRule call.

The shot should stress the rule. I'll use a 16 by 8 image of dim sky at level 10 with a block of 40 pixels at 230 for a bright Moon, filled with std::fill_n (which needs the algorithm header). The histogram then gets tall bars at both ends. The figures come from MeasurePreview, so the panel shows consistent text. Row, label, settings and a bias of one third fill in the source line. Nothing else in the test needs to change.